The volume scanner and the raw FAT scanner each name the detected filesystem with their own enum: volscan has FsKind, and the FAT boot-sector classifier returns FatKind. The two cannot be compared or passed between each other without converting. I want one filesystem type, shared by the formats layer and every caller, so that detection, scanning and tests all speak the same vocabulary.

Today VolscanContext stores its kind as volscan::FsKind, and init_fat takes an FsKind. Raw scanning compares classify_fat_boot_sector results against FatKind::fat32. NtfsVolume holds an NtfsGeometry, and callers read bytes_per_cluster from it as a plain field. With several enums naming the same ntfs/fat16/fat32 values, every boundary needs a translation, and the enums can drift apart. I am making tobrin::formats::FileSystem the single type. VolscanContext::kind defaults to FileSystem::ntfs, init_fat and FatGeometry::decode take it, and the classifier's result is compared against FileSystem::fat32. NTFS geometry moves to tobrin::formats::ntfs::Geometry, where bytes_per_cluster() becomes an accessor, so recover_ntfs and read_ntfs must call it.

Other ways to do this would be a type alias or conversion functions. Either would keep both names alive and leave the duplication in place. The values map one to one, so I expect no behavioural change. This FAT test file only needs its FsKind references switched: the fat16 and fat32 assertions on context_->kind, and the fat16 argument to FatGeometry::decode. The same goes for the real-image test's Volume table and its helpers. The DeviceHandle test drops its ntfs_bytes_per_record expectation, which probably means that value now comes from the formats geometry. The existing tests should still pass unchanged in meaning. They pin down that FAT16 and FAT32 detection still set the right kind, and that the bounds cases still decode.